The test that refuses work storage to the fast node-numbering routine assumes it makes exactly two allocations. That count depends on how the routine organises its working data, which is being reworked. The test should confirm that a refusal at any allocation point leaves the input untouched, however many allocations the routine makes, and that it succeeds once storage is no longer refused.

Today WorkStorageThatCannotBeObtainedWritesNothing runs run_fast with a RationedResource allowing 0 and then 1 allocation, expects point_count to stay 0 and x and element_nodes to be unchanged, then allows 2 and expects point_count 2. The endpoint sweep behind this is moving to a bucketed layout with more pmr containers: per-line ends, the listed endpoints, reached flags, the queue, and the bucket start and live arrays. Two is then probably no longer the total, and a fixed number would break every time the internal layout changes. So I'll raise the allowance step by step from zero until the call produces points. Every refused step must leave x and element_nodes equal to the input, with the allowance streamed into the message so a failure names the step. The first success must give point_count 3, and allowed must be greater than 0, since a routine that allocates nothing isn't testing refusal at all.

An assertion that allowed stays under 100 stops the loop if the routine never succeeds. I'll add a fifth and sixth endpoint, (2,0,0) and (1,0,0), so the data has three distinct positions instead of two and more than one bucket probably gets used, which adds allocation points worth refusing.